When two items in a run write one server file, and one item's name is a link on the server to another item's file, the refusal line in the Message Window names the item but does not say why. Users should see the reason, for example "link.html is a link to index.html on the server", so they know which server link caused the refusal.

Today SameTargetRefusal builds the Message Window line from the item and the direction only. That fits items of the same name, the plain case, but not items refused because a server-side symbolic link leads to another item's file. The link detection is changing so that it returns each refused index together with a reason. It also checks the items of other loaded sessions, so a user who runs Put All across baskets, or presses F5 on the link alone, sees which link is to blame. I give the declaration a third parameter, why, with an empty default. Existing callers then keep their text unchanged, and only the link path passes the reason.

The expected line from the test is "-?- Not sent: <local path> -> host:/link.html (link.html is a link to index.html on the server)". The reason therefore goes in parentheses after the usual text, and the definition needs to append it only when why is not empty. The test should check that this line appears exactly once, that index.html keeps its new text, and that link.html stays a link.